Every terminal window holds its scrollback text twice: once in the display's render list and again as the scrollback store's own copy of every appended byte. With large scrollback limits this doubles the memory used for text. The scrollback should show text straight from the display's copy wherever that text needs no tab or high-byte expansion, and copy only what does. Hit-testing, selection copy and URL detection must keep working on lines built from either kind of text, with the same columns, offsets and results as today.

The hit-testing and text-extraction code in this file walks each line the same way. It fetches the line record, starts at `head`, and follows `next` through the chunks, reading `chunk->text[0..length)`. `translate_xy_to_line_and_offset` adds up glyph widths per character. The helper `append_columns` copies a column range for `selection_text`. `select_url_at` builds a `Buffer` from the whole line before calling `extract_url`. All three assume a display line is a linked list of chunks that each own their text from the first byte.

That assumption no longer holds once the store can point at text it shares with the display. A display line becomes a span from one place in the chunk sequence to the next, described as a chunk number plus an offset. A line may start partway into a chunk and end partway into another, and the per-line `head` pointer goes away. The break point also carries a `textctrl_place` in place of a chunk pointer and offset. So these readers cannot keep following `next` from `head`.

I'll route all three through one private template, `for_each_run(index, visit)`. It calls `visit(chunk, place, length)` for each piece of the line in order and stops at the first call that returns false. Each caller reads `chunk.text[at.offset + i]` for `i` below `length`. I could give each caller its own walk over places, but that would copy the chunk-boundary logic three times. A template with an early stop lets the hit-test and the column copy quit early without building anything. `append_columns` needs `for_each_run`, and that is a member, so the helper leaves the anonymous namespace and becomes a const member taking a line index. `selection_text` now passes the index and reads `ends_with_newline` through `record(index)`.

The early stops must match today's behaviour exactly. In the hit-test, returning false before `++column` leaves `column` at the character whose right edge first reaches the target. That is the offset the old code returned, and running past the end still gives the line length. In `append_columns`, the old loop tested `column <= last` before each chunk. Returning `column <= last` after adding the run's length stops the walk at the same point. The `from`/`to` clamping is unchanged except that it is bounded by the run length rather than the chunk length. `select_url_at` still rejects a missing record before the walk.

I'm dropping the separate missing-record branch in the hit-test, which used to set `*line = current_line` and offset 0. I should check that `line_from_y` already keeps the index within existing lines, and that `for_each_run` visits nothing for an absent record. Otherwise a click below the text would report a different line than it does today. The other file also needs `line_runs` so that tests can read runs without touching chunk internals. The test helper `store_chunks` moves to `line_runs`.

Tests should pin down a few cases: hit-test offsets, selected text, and URL extents on lines that begin or end mid-chunk, for both shared and expanded text. Selections across several lines should keep their newlines. Clicks past the end of a line should land on its last column. A click below the last line should give the same line and offset as before.